The loop test fixture and the control-flow test fixture each build BEG LOOP and END LOOP instruction sequences with their own private helpers. Those helpers do the same thing: load the loop variable and the from/to/step fields, add the 9-byte packed lengths, and patch the loop's exit. The only real difference is that the control-flow copy can also build binary loops. Two copies can drift apart, so a fix to how loops are built might reach one suite and not the other. There should be one way to build a loop that every test fixture derived from the shared base uses.

Right now IiLoop has a private loop_begin that emits ira for the variable and the from, to and step fields into registers 1 through 4. It then sets a packed length of 9 on each of the four registers and calls bld_beg_loop with binary fixed to false. Its loop_end loads the variable into register 1, sets its length to 9, emits bld_end_loop, and writes here() into the IbBegLoop exit. IiCtl has beg and end_loop, which do the same work but take a binary flag and leave out the addr_len calls when it is set. With the flag set to false, IiCtl's version is the same as IiLoop's. That is the cause of the duplication: two fixtures built on ii2::Fix each grew their own copy.

I will move IiCtl's flagged pair into the shared Fix base as beg and end_loop, with comments that record the 9-byte packed fields and the exit patch. I am choosing the IiCtl form, not IiLoop's, because it covers both binary and packed loops, while IiLoop's form handles only packed ones. IiLoop then drops its own helpers and calls the base versions with false. IiCtl drops its copies and inherits the base ones; its signatures and behaviour stay the same, so its call sites should still work.

One trap is the name beg. Inside IiLoop, inner_loop and the other loop builders keep a local variable named beg, and that local hides the member function. So I will write the call as Fix::beg(...). A plain beg(...) would probably fail to compile, because of the local being declared in the same statement. Every place IiLoop used loop_begin and loop_end needs updating: inner_loop, the summing loop builder, and differential. The argument order (var, from, to, step, lcb) already matches, so only the leading false is new. I still need to check whether any other fixture derived from Fix defines its own beg or end_loop, since that would now hide or clash with the base members.

The emitted bytes should be the same as before for both suites, so the existing tests are the check. The IiLoop summing and differential cases must produce the same results, including the trapped-overflow path. The IiCtl binary and packed loop cases must behave as they did. If one of them now fails, the shared helper has broken a difference between the two copies that I missed.